The clearing report has no cheap way to learn how many item lines a clearing will print. The only option is to run the full grouped and ordered items query. A lighter statement is wanted that returns exactly that row count for a given clearing and shop.

Today `clearingReportItemsQuery` joins the clearing header and details with aItem, vwitemdescriptionPrint and aUnit, groups by the header's columns as well as the item's, and appends an order clause. Wrapping that text in a count would drag the ordering into a derived table, which some engines probably reject. It would also keep grouping columns that do no work. Those header columns don't change the groups. The clearing and shop are fixed in the where clause, and the clearing id is the header's key, so every row shares one header row. Grouping by dcditemid, v.itemdescription and ai.itemcode therefore gives the same groups. So I'll write a separate count over a subquery with the same joins and filter, and that grouping.

The joins must match the items query exactly. An item missing from the view or with no unit is dropped from both queries, so the numbers still agree. The ids are spliced in with QString::number, as the items query does. Whichever callers count the report's rows still need a look so they use the new statement. A test should compare the count with the number of rows the items query returns. It should cover several items, one item spread over several details (one group), and an empty clearing, which should count zero.